The segment handle on the edit frame should follow what the user is actually working on in the target page's segment grid. It should show only while a segment row is selected and the grid has focus. Moving focus elsewhere, such as to the level box, should clear the row selection and hide the handle. Adding a row should hide the handle until a row is picked. While the user is dragging a segment handle, focus leaving the grid must not cancel the selection or hide the handle mid-drag. Today the handle stays visible out of step with the grid, which misleads users about which segment they are editing.

As the code behaves now, the handle stays visible, and a row stays selected, after focus leaves the grid or after a new row is added. The edit frame's handle visibility and the grid's selection are not tied together strongly enough. The target page needs to react to the grid losing focus: clear the selection, so that FindSelectedSegmentRow returns -1, and hide the handle. A click on a row's cell should select it and show the handle again. Emitting SendAddRow should leave nothing selected and hide the handle. The tricky case is a drag. Pressing on the HandleSpot probably moves focus, or the user may tab away, and we must not tear down the selection while a segment drag is in progress. The focus-loss handling should therefore check for an active drag before it clears anything. Listening to focus-out only, and ignoring drags, would break dragging.

The test opens the wizard, makes the window active, and fills row 0. It then moves focus to the level box's line edit. Some platforms give no keyboard focus in headless runs, so the test skips in that case instead of failing. It checks that the handle hides and the selection clears. Next it clicks a cell and checks that the handle is visible again with row 0 selected. Then it presses on the handle, moves focus away, and checks that the handle and the selection persist. Finally it releases the handle, emits SendAddRow, and expects the handle to be hidden.